Each host-name lookup the resolver starts runs on a detached thread of its own, and nothing limits how many there are. A name server that never answers, or a client that sends many different names quickly, leaves one thread blocked for each name until the C library gives up after resolv.conf's time-outs. Threads and descriptors then grow with the number of names asked for. The cost should instead stay bounded, however many names arrive at once. Callers asking for the same name should share one lookup. A lookup whose callers have all left before it started should never reach the name server. Once lookups finish, nothing should be left behind.

Today `ovkresolver` builds a `request` shared between the caller and a detached thread. `_answer` calls getaddrinfo on that thread and hands the answer over through the wake descriptor, and whichever side finishes last frees the request. Destroying the object abandons the lookup for the caller, but the thread keeps blocking until the C library returns. With a silent name server and `timeout:1 attempts:1`, each abandoned lookup still holds a thread, and probably a socket, for about a second. That cost is paid once per name, with no ceiling. A burst of names therefore turns directly into a burst of threads, which is how a proxy would behave under a flood of hostnames.

The fix is to stop giving every lookup its own thread. I will route lookups through a program-wide `ovklookups`, which runs at most `at_once` getaddrinfo calls at a time and puts the rest in a queue. It keeps one entry per name in flight, so a second caller for the same name attaches to the existing entry instead of queuing another. `ovkresolver` keeps a `shared_ptr<ovklookups>` and a `waiter` registered from the start until the answer is in or the object is destroyed. The `request` struct and `_answer` go away. A simpler semaphore around the existing detached threads would cap the number of concurrent getaddrinfo calls, but blocked threads would still pile up while waiting for a slot. It would also give no way to drop a queued lookup nobody wants any more, or to merge duplicate names. That is why I chose a queue with waiters.

Edge cases need care. A queued entry whose waiters have all gone must leave the queue and never be asked, while an entry that is already running simply finishes and is dropped. Threads and descriptors must return to the baseline after the work drains, so worker threads must not stay parked forever. A numeric address should never go through the queue at all. The header comment also needs rewriting, since it currently describes a detached thread per lookup.

In the resolver's own test, I will fill every slot with `at_once` distinct "busy" names against the silent server. I then add 20 waiters for one "shared" name, and create and immediately destroy 20 "left" lookups. The thread count, read with a new `descriptor_count::threads_of` over /proc/<pid>/task, must not exceed the baseline plus `at_once`. Every kept lookup must end `done` with "Temporary failure in name resolution". The name server must see the shared name exactly as often as busy0, and busy0 at least once. It must see no query for any left name. After the lookups are cleared, the thread count must come back to the baseline within 20 seconds, and the descriptor count must match the baseline. One trap: a sanitizer runtime starts its own thread when the first thread is made. So I will run and join a throwaway thread before taking the baseline count.

The same limit should hold end to end. A proxy test can send 300 names against a silent server with `timeout:2`, keeping at most 40 browsers open and sampling the proxy's thread count every ten names. It should assert that the count stays within the starting threads plus `at_once`. That needs `threads` filled in `proxy_driver::counts`.

While I am in this file, I will add `using` declarations for `descriptor_count` and `ovklookups` so the existing assertions read more cleanly. I will also extend the file's opening comment to cover bounded lookups.